Palette-indexed pixels and bottom-up DIB rows are addressed in several places, each with its own bit-twiddling and row arithmetic. The copies don't agree. The general pixel helpers know 1, 4 and 8 bits but treat anything else as 24-bit, so 2-bit images are misread. Setting a 1-bit pixel tests the whole value rather than its low bit, and a 4-bit write doesn't mask the high nibble. I want one shared, tested definition of how packed indices (1, 2, 4 and 8 bits, most significant bits first) and row order work, used everywhere.

Today `pixelValue` and `setPixelValue` in the locked-DIB helpers each switch on 1, 4 and 8 bits and fall through to three-byte colour for anything else. The renderer's own row class repeats the 1/4/8 extraction inline in `decode`. Row addressing is spread out the same way: `LockedDib` keeps its own `pixels_` and `stride_` and computes `height - 1 - y` for the top row, and the renderer multiplies the row size by hand. The bugs come from this duplication. Two-bit images reach the 24-bit default branch. The 1-bit setter uses `v ?` instead of `v & 1`. The 4-bit setter shifts `v << 4` without masking, leaving the conversion to a byte to drop any stray high bits.

I'll put the primitives in the DIB header next to the other format helpers. A small `DibRows` template over `uint8_t` or `const uint8_t` gives `memoryRow` and `imageRow`, and `dibRows` builds it from a header. Inline `dibIndexAt` and `dibSetIndex` cover 1, 2, 4 and 8 bits and always mask to the low `bits` bits. A `dibUnpackIndices` does whole rows. I could instead have the renderer reuse `pixelValue`, but that sits in the locked-DIB layer and mixes in 24-bit colour, so the index-only functions belong lower down. The renderer's class is really a colour decoder, so I'll rename it `DibColors`; that also frees the name. It keeps its own 24- and 32-bit cases and delegates 1/4/8 to `dibIndexAt`. `LockedDib` holds a `DibRows` instead of its two fields. `fetchDib` and any other readers still need a look to move them over.

The tests should check the byte layout as well as round-trips, because a setter and getter that are wrong the same way agree with each other. For each depth, writing indices 0–3 (masked to the depth) into a zeroed row must give exact bytes: 0b01010000, 0b00011011, 0x01 0x23, and 0 1 2 3. Then I fill an 8-byte row with `x*7 & top` and overwrite pixel 5 with the maximum value. Every pixel must read back correctly through both `dibIndexAt` and `dibUnpackIndices`. That catches neighbour clobbering at sub-byte boundaries.

For rows, a 5×3 24-bit DIB has 16-byte rows. Memory row 0 starts right after the 40-byte header, image row 0 starts two rows later, and image row 2 is memory row 0.